The number columns in the file list can be flipped between hexadecimal and decimal by clicking their headers. Today the header text is just the plain caption, so the current base is visible only in a tooltip. The header itself should say whether the column is in hex or decimal, and it should update when the base is toggled.

At present `headerData` returns the bare `column.caption` for `Qt::DisplayRole`. Only the tooltip of a clickable column reads `mHexToggles` and mentions the base. So after clicking, nothing in the header text changes, and users cannot tell at a glance whether a value such as 10 is decimal or hex. I make the display text for clickable columns read "caption (hex)" or "caption (dec)", using the same bit test the tooltip uses, `(mHexToggles >> section) & 1u`. Non-clickable columns keep the plain caption.

Changing the text is not enough, because views cache header data. `setHexToggles` currently calls only `refresh()`, which probably signals data changes but not header changes. I add `emit headerDataChanged(Qt::Horizontal, 0, columnCount() - 1)` to `setHexToggles` so the labels repaint. A test should toggle a column's bit and check that the DisplayRole text switches between the "(dec)" and "(hex)" suffixes and that the signal fires.